Flow tests currently have to assemble a stub-based installer and script the OK presses for every run by hand. They need a shared helper for building an installer from a script plus entries, and a shorthand for a run where the user accepts both dialogs. Without these, each test repeats the same setup and the tests become noisy and brittle.

Today the source file declares WinMain at its top and defines FlowTest::run out of line, where it simply calls WinMain(0, 0, 0, 0). I want to add two small inline helpers to the fixture header. One builds a package from stubImage() with the script inserted as the first entry under the name quillfen.ini. The other presses IDOK twice and then runs. That second helper calls run from inside the class body, so it is simplest to make run inline as well. That means the WinMain declaration moves into the header ahead of the class, and the out-of-line definition and its forward declaration leave this file.

Keeping run in the .cpp would also work, but it would split a one-line wrapper from the inline helpers beside it. The header now also pulls in support/stub_image.h. I should check that WINAPI and HINSTANCE resolve in the header through its existing includes, probably via host/host.h. For tests, an accepted run of a built installer should still show the expected boxes() in order.